When an update fails, the device's update history should say why. Today the reason is kept only by a display that happens to keep the first failure, so the recorded reason depends on which display the run used. The history should always hold the real first failure.

Right now `UpdaterDisplayInterface::failure` builds a `FailureRecord` and passes it to the `failed` hook. `message` at ERROR level only formats the text, counts the error and calls `error_message`. `FirstFailure` can already hold the first record or text. But only a display that chooses to keep one has it, and the updater writes history whatever display it was given. I could thread a `FirstFailure` through the updater, or wrap every display, but displays vary, for example the fleet console. So I'd rather have a scoped, thread-local `FailureWitness` that the base display class reports to.

Witnesses nest through an `outer` link, and every live witness receives each failure. That way a per-update witness and any enclosing one both see it. Each keeps only its own first failure, and the record is reported before its text, as `failure` already orders it. The witness must be non-copyable and destroyed in LIFO order, since it restores `current`. Failures shown on other threads are not seen, which probably matters for fleet runs and needs a look.

Tests should pin down:
- a failure shown inside a witness appears in `First()`;
- nested witnesses both see it, and the outer one is current again after the inner one ends;
- non-ERROR messages are ignored;
- nothing breaks when no witness exists.